In "config" mode, the window shows only the raw print-out text. You cannot see how the paper would actually look once the printer renders the bytes it receives: code page, bold, barcodes and layout. We want a picture of the paper, drawn from exactly what was sent to the printer, shown beside the print-out area. It should accumulate across successive prints, such as two test pages. It should start over whenever the print-out area is cleared, whether by the clear button or at the end of a sale.

Today the main window header declares the print-out text box, the log and the right-hand pages. The only image it keeps is fImagemQRCode. The screen interface already has LimparImpressao, but the clear button in the window just calls fImpressao->clear() directly. Nothing in the window can hold or show a rendered picture of the paper. The core now hooks OvraPosPrinter1.OnEnviarStringDevice in config mode to collect the bytes sent to the device. So the window needs a new TTelaPrincipal override, ExibirPreview, that takes a preview::TOvraPreviewImagem.

In the header I add a new column built by CriarColunaPreview. It holds a QScrollArea wrapping a QLabel, and the label shows the image at half size, an 80 mm paper's 576 dots in 288 picture elements. The column sits between the left column and the pages, which means widening the wide layout. Its width is half the 80 mm dot count, plus room for the scrollbar and frame. I keep the drawn QImage in fImagemPreview and expose it through ImagemPreview(), the same way ImagemQRCode() is exposed, so tests can compare it pixel by pixel. A null image means there is no preview. The clear button should go through fNucleo->LimparImpressao() instead, so the core's accumulated bytes reset together with the text area. The window's LimparImpressao override must then null the image as well.

Tests should pin several things. After a sale's receipt and after a printer test page, ImagemPreview matches preview::RenderizarEscPos of the bytes the file port received: same size, same black dots, and enough black that text was clearly drawn. A second test page should make the preview equal the rendering of both pages concatenated. When the port is unset and nothing is sent, the image stays null. After the sale resets, it is null again. The QScrollArea forward declaration is needed in the header.